The PowerPoint 2007 ("12.0") case of remove-all only checks the situation where the add-in is registered in both HKCU and HKLM. Most machines have it in just one hive: the one matching the install layout. We want remove-all to find the registration in the layout's hive and delete it there, whether or not the other hive also has one. A registration in the other hive should never be touched, and the tests should prove both cases.

Today PowerPoint2007sRegistrationGoesFromTheHiveOfItsLayout loops over two cases, InstType 0 (layout HKCU) and 1 (layout HKLM). Each iteration registers "12.0" in both hives before calling RemoveAllCoordinations. It then expects the layout hive to be cleared and the other hive to remain. So the test only ever sees both hives populated. It cannot tell whether the removal really looks in the layout hive or only succeeds because the other hive also has a key. The single-hive setup, probably the usual one, goes untested. The lookup side of RemoveAllCoordinations still needs a look to confirm it does not depend on the other hive. If it does, that code changes too.

I am widening the cases rather than adding a second test, since the setup and assertions are the same. Each case gets a layoutHive, an otherHive, and an inBoth flag. The layout hive is always registered, and the other hive only when inBoth is set. The first assertion stays: the layout hive's key is gone. The second becomes an equality with inBoth, so an untouched other hive keeps its key and an empty one stays empty. Removal must not recreate or disturb anything there. The loop carries registry state between rows, so the order matters. The single-hive rows come first, and each row's other hive is the hive the row before just cleared. I note that in a comment so nobody reorders the rows casually.